Every D-Bus presence source (logind session lock, notifications inhibition, GNOME idle inhibitors, PowerManagement inhibit) repeats the same plumbing: it holds its own AskedService, keeps its own boolean, implements holds() and askAgainIfUnanswered() by hand, and wires up service watching with near-identical lambdas that ask again or reset the flag. That duplication makes the sources drift apart and makes adding another source tedious and error-prone. The sources should share one common way of asking a yes/no question over the bus and tracking the answer. Each source would then only state what it asks and when.

Right now LogindSessionSource owns an m_question of type AskedService and an m_locked flag. Its ask() works in two steps. While m_sessionPath is empty, it calls GetSessionByPID on the login1 manager with the process id. When the reply is a single object path, it stores that path, subscribes to PropertiesChanged on it, and asks again. Once the path is known, it asks for the LockedHint property through askYesNo with a lambda that writes m_locked. propertiesChanged turns a changed LockedHint through m_question.yesNo into m_locked, and an invalidated one clears it. The other three sources follow the same pattern under different member names.

The cause is that there is no shared base. Each source is its own QObject plus PresenceSource with copied holds() and askAgainIfUnanswered() bodies. I am introducing a BusPresenceSource base. It owns the asked service and the on/off state and offers bus(), service(), askYesNo(question, kind), takeYesNo(value, name), setOn(bool) and watchService(name). ask() becomes a virtual the base can call when a watched service appears or a retry is due. I could keep composition and only shrink the lambdas, but the watch callbacks and holds() would still be copied, and ask() would still be unreachable from shared retry code. Inheritance lets the base own the "service vanished, answer is false" rule in one place.

For logind I flip the branch so that the common path, asking LockedHint, comes first. The lookup path becomes a named `found` lambda passed to service().ask, since it is a raw reply and not a yes/no answer. I also inline the manager path and interface strings where they are used and drop their constants. When LockedHint is invalidated, logind still goes to false, now through setOn(false), while notifications still asks again. I keep that difference. logind never watches the service, and I leave that as it is. takeYesNo has to keep the old behaviour of ignoring a value that is not a boolean and leaving the state unchanged. A malformed GetSessionByPID reply or an empty path still leaves m_sessionPath empty, so the next retry repeats the lookup.

The headers change too. Each class now derives from BusPresenceSource, drops m_question and its own flag, drops holds() and askAgainIfUnanswered(), and marks ask() as override. PowerManagementSource's HasInhibitChanged slot calls setOn directly. The build files need the new base source added, which still needs a look.

Tests should check the following. holds() reflects a LockedHint answer. A PropertiesChanged with a non-boolean LockedHint leaves the state alone. Invalidation clears logind but triggers a re-ask for notifications. askAgainIfUnanswered repeats the session lookup while no path is known. For the watched sources, the service vanishing resets holds() to false and the service appearing asks again.